Stale-temporary cleanup beside a saved document can delete files the user owns, such as ".notes.draft1", because they match the hidden-temporary name pattern. Only this program's own leftovers should ever be removed. Saves should also work for names near the file system's length limit, and error messages should name the document, not the hidden temporary.

Right now isTemporaryNameOf accepts "." + name + "." followed by six letters or digits, a second six after another dot, or eight upper-case hex digits. That is loose enough that a person's or another program's hidden file, like a ".x.backup" beside "x", looks stale to removeStaleTemporaries. Keeping three separate writer formats only makes it worse. Instead, I'll have every writer build its name in one place: a distinctive ".velmora-save-" mark plus six unique characters. The plain writer, AtomicFileWriter and VersionStore::replaceFile all need to use it. VersionStore now takes six characters from a UUID and retries on EEXIST.

Adding the mark lengthens names, so I'll cut the destination part to fit 255 bytes, backing up past UTF-8 continuation bytes. isTemporaryNameOf must use the same prefix. Tests should check that a lookalike user file survives, that a long multibyte name yields a recognised name within the limit, and that messages name the destination.